The SID benchmarks time resolution and segment-list building, but they cannot show what it costs to check that the published lists actually forward. That check now runs whenever the plain walk's result is in doubt. I want its cost timed on its own, for already resolved pairs, on both the ordinary domain and the fabric where affinity exclusion forces adjacency SIDs. The SPF cache should be warm, so the number reflects the check itself rather than the SPF runs. Each benchmark should also report the share of checks that pass, so a drop in forwarding success shows up next to the timing.

Today the benchmark file covers resolution on the domain and, in Sid_FabricLists, resolution plus segment lists and de-duplication on the fabric, with a counter of lists per second. None of the benchmarks runs the forwarding model from calc/forwarding_check.h, which the reference resolver and the differential test now use to judge whether a SidDict's structure forwards at its metric. Timing a whole resolve would hide the check's cost inside the SPF and walk work, and on the first pass inside cold-cache SPF runs as well.

So I will resolve the pairs before the timed loop with resolve_sid_structure, sharing one SpfCacheTable. I keep only the successful results, each with its own headend, endpoint and dict. Inside the loop I build a fresh ForwardingCheck for every iteration and call forwards_all on the structure and metric. Building the check anew each time is deliberate: it is what the callers do, so the cost of constructing the check belongs in the number. I cycle through the resolved pairs with a modulo index and report the forwards_share counter as passes divided by iterations, the same way Sid_FabricLists reports its own share.

A single helper, check_loop, serves both cases. Sid_CheckWarm uses domain() with dynamic_igp() and pairs(d, 2000). Sid_FabricCheck uses the static fabric and a candidate path that excludes affinity 0x2, with pairs(d, 2000, 16), matching the setup of the existing fabric benchmark. The Resolved struct keeps the headend inside it because resolve_sid_structure takes a pointer to it, so it has to be built in place before the call. One edge case needs care: if no pair resolves, done is empty and the modulo divides by zero. With 2000 pairs that is unlikely, but it still needs a look, or an early skip, before these benchmarks depend on it.

Besides the file's header comment and the new include, nothing else has to change here. The main thing to verify is that forwards_share on a correct build sits at or near 1. A lower share would mean resolved lists that do not forward, which the differential test is meant to catch as well.